Today the key-file reader refuses any file over 64 KiB, a limit sized for the daemon's list of a few hundred controllers. A controller that keeps a key for every host of a fleet needs a far bigger file, and its client cannot read it at all. The client should accept a file of around ten thousand hosts, while the daemon keeps its small limit.

Right now read_key_text reads at most kMostKeyFileBytes, 64 KiB, plus one byte. If more than that comes back, it refuses with "is larger than 65536 bytes". Both the daemon and the client go through read_key_file, so they share this one cap. For the daemon the cap is right, since its file names only its own controllers. The client's file is different: it may hold one key per host. At the longest line form (64 hex digits, a space, a 64-character name, CR LF), 10 000 lines come to about 1.3 MB. I'd rather not raise the cap for everyone, because then the daemon would read a file far larger than it ever needs.

My plan is to add a most_bytes parameter to read_key_file and pass it down to read_key_text. It defaults to a daemon constant, kMostDaemonKeyFileBytes, kept at 64 KiB, so daemon callers keep today's limit unchanged. There is also a client constant of 2 MiB, and the client's call sites probably need updating to pass it. Files this size expose a second problem in parse_key_text. For each new key it compares the name and id against every earlier key, which is quadratic in the number of lines. I'll switch it to hash maps from name to line and from key id to the first key, so the duplicate reasons can still name the earlier line.

For the test, I'll build a file for a fleet of 10 000 hosts. The default cap should refuse it with "is larger than 65536 bytes" and leave keys empty. The client cap should read all 10 000 keys, and for_host should find the first, a middle and the last host, and return nothing for a host that isn't there.